The setup program's copy step now loads KOMPAK32.DLL, either from the payload or from beside the program, and any run that reaches the copy step fails without it. Many end-to-end payload tests still build payloads or directories that hold only the setup script and archives, so they no longer reach the behaviour they mean to check. Every test setup that can reach the copy step should provide the KOMPAK32.DLL of the current build. Expectations that count or list payload entries should match the larger payloads, so the tests exercise setup again instead of failing on a missing library.

In this file, NumberedPayload builds numbered ENTRY items plus SETUP.DAT. The no-payload tests write only SETUP.DAT beside the program or into the root of C:. The long-name test builds its own two-item list. The extraction test turns an InstallSet into items through InstallSetItems. None of these supply KOMPAK32.DLL. Now that the copy step loads that library, any of these runs that reaches the copy step stops there, whatever the test was actually checking.

The library has to be the real DLL from this build, not placeholder bytes, because setup loads it. So I want one shared helper that reads it from KOMPAK32_DLL_HOST_PATH, and a second that wraps it as a payload item named KOMPAK32.DLL. Putting both next to BuiltSetupExe in the shared support code lets this file and the trace tests use the same entry. I also want the InstallSet overload of PrepareSetup to fill in the library when a set has none, and to fail clearly if the file cannot be read. Callers then don't each have to remember it. The alternative is to change every test's item list by hand. That is what I do where a test builds raw items, but it would be easy to miss an install set, so the overload covers those.

Where the items are plain lists, I append the library item: in NumberedPayload, and in the long-name list. The extraction test calls InstallSetItems directly, not the PrepareSetup overload, so it has to set set.library itself. For runs without a payload, setup looks beside the program. In RunsFromItsOwnDirectory I therefore write the DLL into run.root next to the script there. In the root-of-drive test I write C:\KOMPAK32.DLL. That test must first check the file is absent, as it already does for C:\SETUP.DAT, so it never overwrites or deletes something it did not create. It must also delete the file again afterwards.

Several counts change as a side effect. NumberedPayload(2, ...) now stores four entries: two ENTRY items, SETUP.DAT and the library. The "more entries announced than stored" test announced four, which would now match exactly and stop being an error case. It has to announce five, and a comment saying four are stored keeps the intent readable. In the long-name test, the listing of the temp directory gains KOMPAK32.DLL. Since 'K' sorts before 'L', it comes first in the expected names, assuming ListDirectory returns sorted names. The length limit itself is about the long name's own output path, so the room calculation should not need to change.

Other files need matching work. The trace helper's one-item payload gets the library item too. The script with a file target used FILE_PACKED on an archive that holds nothing real. Once the copy step actually runs, it probably tries to extract that file, so the flag should become 0 so the copy step treats the file as already handled. The shared header needs declarations and a comment saying every set that reaches the copy step needs the library. The build also has to define KOMPAK32_DLL_HOST_PATH for the test target, which still needs checking.

The tests should pin down a few things. With the library present, each scenario reaches its window or its expected failure exactly as before. The temp directory during a run lists the extracted library alongside the other entries. Announcing one entry more than is stored is still an extraction error. The root-of-drive test leaves C: as it found it.